When a sentence places a tangent touch point from an outside point to a circle, the point should land exactly on the circle, at right angles to its radius. Today it lands on whole pixels from a whole-pixel circle. That drifts visibly for off-grid figures, and later facts and the audit measure against that drift.

In tangent_from_point (kind -33), the circle branch takes circle_at(s[8]), whose centre and radius are whole pixels. It feeds them to tangent_points_from_point along with at(s[0]), gets integer x1, y1, x2, y2 back, and calls put_and_follow with one pair. So the touch point is worked out from rounded data and comes out rounded, and it need not stand on the circle the figure really means. The fix is to use exact_circle_of for the centre and radius, exact_at for the outside point, and the tangent_points_from_point form that fills two exact_place results. Both results start at no_solution, so if the point lies inside the circle nothing sensible gets written.

I call put, which presumably refuses an invalid place, and mark_and_follow only when it succeeds, rather than always following. The s[10] == second_solution choice between the two points stays the same. tangent_from_outside needs the same treatment, using new_point_at_exact. A test should check each touch point: its distance from O equals OA, and its radius is square to PT. The distance should hold within 1e-6, and the right angle within 1e-6 times the radius times PT, for the built figure and also after a save and read back.